When the "what is attached" question to the reader device is refused, the device replies with status 1. That status is also the answer byte, so a refusal reads as "a reader is attached" and findChip goes down the reader path by mistake. A reader should count as found only when the device really says so, so that a passing refusal does not send chip detection the wrong way.

Right now findChip sends askAttached once and takes attached[0] as the answer, keeping the exchange status in attachedStatus. The trouble is that the reply byte doubles as the status byte. A refused question comes back as 1, which is the same value as kAttachedReader. A chip answer (0) can't be confused this way, so only the reader answer needs a second look. I'll re-ask only while the answer is kAttachedReader, up to kAttachedAsks asks in all. If a repeat also says reader, I believe it and stop. If a repeat says something else, I adopt that answer and its status, and the loop goes on only while the answer is still reader. Replacing attachedStatus together with the answer keeps the error handling further down consistent with the answer actually used.

I could treat a status of 1 as a refusal, but that status is the very byte in question, so it can't tell the two cases apart. Asking again is the only signal I have. A test should drive a simulated device through three cases. First, a refused first ask followed by a chip answer must take the chip path. Second, two reader answers must take the reader path. Third, a reader answer that is not repeated within the allowed asks must not be believed.